The pane tests build their job files and text files with their own helper header. The GUI tests carry a second, separate set of helpers for the same job bytes, text files and loopback sends. Two copies of the job format can drift apart. I want the pane tests, starting with the folder/file pane test, to build jobs and files from the same shared test support the rest of the suite uses.

Today this test includes PaneTestSupport.h and pulls in namespace panetest. Its JobFolder fixture calls WriteJob(job, Head(64, 32)) with a QString path and writes notes.txt with WriteText. A later case writes second.prn the same way with Head(16, 16). The GUI support file defines its own JobBytes, text read/write and socket code, so the job header layout lives in at least two places. I will switch to GuiSupport.h plus the shared support/JobFiles.h and support/TestSupport.h, and use namespace guitest, which probably still supplies Fs. I will import testsupport::PixelHead and testsupport::WriteJob by name.

The shared WriteJob takes a filesystem path, so every QString path goes through Fs. It also takes an explicit plane count, and I pass 4 to every call. Notes go through testsupport::WriteFile. One edge case: the shared Ink callback orders its arguments differently from the old one. This file passes no ink, so that reorder only matters in the sibling tests. The assertions stay unchanged, and they are the real check that the shared job bytes still make the previews and folder browsing behave as before.